Each fuzz target carries its own way of failing a check: a local function that prints to stderr and aborts, or an inline print-and-abort. The paste-and-analyse target also has two near-identical "does this add up" checks, a separate helper for the Copy text's shape, and fiddly header and text splitting. The targets should share one way of failing a check, with the reason and an optional detail such as a row number or an exit code. The checks should read simply, while every input keeps the same invariants and the same tolerances.

This target splits each input into a header and a pasted text, runs the Paste, then a model switch or Update Waves, then checks the table and the Copy text. Its failure path is a local `check(holds, what, row, column)` that prints the message with a row and column and then aborts. The batch options target has its own inline print and abort around the exit code. I want both to include one shared check header. Since the batch target reports `std::to_string(code)`, the detail argument should be an optional string, so rows, codes or anything else can go through it. Here, then, the row goes in as `std::to_string(row)`. The two column checks in `checkColumnsFilledInOrder` lose their row and column detail and keep only their messages. That costs a little diagnosis, but a crashing input replays anyway.

Two sums are checked today in two styles. `checkAnalysed` adds up waves and remainder against `Osc_value` inline, with only a relative slack of 1e-12 times the magnitude. `checkCellsAddUp` reads cells between a `first` and `last` column and allows `(last - first + 2)` half-units of the last place. I'll replace both with one `checkSum(whole, parts, halfUnit, what, row)`, whose slack is `(parts.size() + 1) * halfUnit` plus the same relative term. With `halfUnit` at 0, the state check keeps exactly its old bound. The magnitude still sums the whole and every part. For the cells, Data has two parts, Regression and Oscillation, so three half-units, which matches `last - first + 2` if those columns are adjacent. Oscillation has the waves and Remainder as parts. That gives the same count as before provided `kFirstWaveColumn` through `kRemainderColumn` are contiguous, which the old loop already assumed. I read each sampled row's cells once, from `kDataColumn` through `kRemainderColumn`, and index them. That depends on Regression and Oscillation being the next two columns and the waves directly after, so I'll still check the column constants. `halfUnit` comes from `cellDecimals(s.Decimals)` once, outside the row loop.

In `runSecond` the fall-back to Linear for log-of-data models matters only in the full-analysis branch, because `runWaveAnalysis` takes no model. I'll compute it there, where the window comment belongs. The behaviour stays the same.

The input handling copies the header into a zero-filled array with `memcpy` and builds the rest as a second string. Instead I'll copy the whole input into one string, resize it up to `kHeaderBytes` with zeros so short inputs still get a full zeroed header, point `header` at its start, and take the text as the substring after it. The repeat loop appends `input` from `kHeaderBytes` while `size > kHeaderBytes`. That matches the old condition of a non-empty rest and appends the same bytes. The pointer is taken after the resize, and `input` is never modified after that, so it stays valid. This drops `<cstring>`, `<cstdio>` and `<cstdlib>`. `<vector>` is needed for the parts. `std::to_string` probably arrives through the shared header, and `std::count` and `std::min`/`std::max` through includes I still need to confirm.

The Copy text check has one caller, so I'll inline it at the end of the fuzz entry point with its comment: `kMaxPoints` carriage returns, and `(kMaxPoints + 1) * (kColumns - 1)` tabs.

For testing, the existing corpus should pass unchanged. A few inputs are worth replaying to confirm the same verdicts: an empty one, one shorter than the header, one exactly header-sized, and one with the repeat bit set. A deliberately broken sum should report its message with the row appended.